The bound-box round-trip tests each make their form the active window by hand, and they do not all do it the same way. Some go through a fixture-local helper and one test inlines the two calls. Every such test should get its form shown and active in one shared way, so typed keys reliably reach the boxes.

Right now the customer detail test calls QApplication::setActiveWindow on the form and then asserts QTest::qWaitForWindowActive. Other fixtures do the same through their own static `ativa` helper. None of these show the window first. Activation and key delivery probably depend on the window being visible, so a form that is not yet shown could fail the wait or drop the typed keys. That failure would look like a broken binding rather than a setup problem.

I'll put one helper next to checkBoundBoxesRoundTrip in the shared bound-box support code. It shows the window, activates it and asserts the wait. Then this test and the `ativa` callers use it, and the fixture-local `ativa` goes away, along with its QApplication include where nothing else needs it. Because the helper uses ASSERT_TRUE inside a void function, a failed wait only returns from the helper. The test keeps running, but gtest still marks it failed. The new product detail-pages round-trip test should use the same helper.